Channels between senders and circuit readers can grow without limit. While a reader waits on a busy circuit, a fast sender piles up messages, so memory grows for nothing. The reader only uses the newest message anyway. Channels should stay bounded, and the newest value and its timestamp must still arrive.

Today every place in the manager that builds a channel calls make_channel<ChannelMessage>() with no argument. That covers get_or_create_sender, read, read_dual and read_categorical. Readers apply only the newest of the messages they find. So when a reader sits blocked on the circuit lock, every message it will later skip stays queued, and nothing limits how many there are. I want one capacity for all message channels, set next to the ChannelMessage definition. I'll add a make_message_channel helper so that all four call sites share it and none can drift. The capacity passed to make_channel has to mean "drop the oldest" rather than "block the sender". I should confirm in the queue that this is how it behaves. A blocking bound would stall writers behind a busy circuit, which is worse than the present growth.

The test holds the circuit lock while it sends a million messages. After each send it asserts that sender.pending() never goes above the capacity. Only the last message carries a distinct value, 0.9, with the final timestamp. Once the lock is released, the leaf must show 0.9 and last_timestamp must equal the write count. That proves eviction drops old messages and never the newest.